When two copies of the program run on the same progress file, for example two windows of one user, whichever saves last overwrites the marks the other made. Saving should keep the other copy's changes and add this copy's own, so no learned marks are lost.

Today each copy keeps its table `t` and writes it whole to the progress file, so a save throws away whatever another copy saved meanwhile. A simple lock would not help, because both windows are meant to stay open. What a copy knows is its own edits. So I remember the table as the file held it when this copy last read or wrote it, and at save time I read the file again. Every mark that differs from that base is taken from this copy, and every other mark comes from the file. Program state gets `t_file` and flags beside `t`. I declare `merge_changes`, `same_marks` and `copy_table` here, and the saving code probably needs a look so that it calls them.

Rows are variable length, ended by `kRowEnd`. A mark past a row's end counts as 0, the same as the list screen shows it. If this copy grows a row, the slots in between stay 0 and the end marker moves to `count + 1`. `same_marks` must ignore slots behind the end. `kProgressPath` moves to the content header beside the other tree paths, and its users switch includes.

Tests should check these cases:
- Disjoint toggles from two copies both survive.
- A conflicting mark takes this copy's value.
- A grown row is zero-filled and ended correctly.
- Tables that differ only past a row's end compare equal.